Exports from the grids go to the machine's shared temporary folder. Any other user of the computer can read a security's whole trade list there, and the workbook, with any edits the user made to it, is lost at the next boot. Only when no program on the desktop can open the workbook does it get moved to the 导出 folder beside the database. Every export should be written straight into 导出 under a name made of its stem, date and time. Only the user who made it should be able to read it, from the moment it exists.

Today the export path is built in the spreadsheet code from QDir::tempPath(), and writeWorkbook lets SpreadsheetWriter create the file there with whatever mode the process gives it. If OpenDocument fails, keep() creates KeptExportFolder(), picks a free name with FreeXlsxPath and renames the workbook into it. The message then names the new place, or the old one if the rename failed. So the folder the user can find again is only used on failure, and the file's mode is never set anywhere.

I'll move NewExportPath beside KeptExportFolder() and base it on that folder instead of the temp folder. The spreadsheet file then no longer needs Now() from its seams header, and that include can go. Since every export is born in 导出, keep() has nothing left to do. The failure message just names the absolute path in native separators. Fixing the mode after the workbook is written would leave a window in which the file can be read by others. So before SpreadsheetWriter runs, I'll make the folder with mkpath and open the file empty with owner read and write only. I expect the library to write into the existing file and leave its mode alone, which is what the plan relies on. I still need to check that in SpreadsheetWriter, because if it deletes and recreates the file, the mode would be lost.

There are some edge cases. Opening a file that is already there does not change its mode, so I call setPermissions afterwards as well. A file system without modes refuses that call, and the export should carry on anyway, so the result is ignored. If mkpath or the open fails, writeWorkbook returns false before any rows are written. NewExportPath still uses FreeXlsxPath, so two exports in the same second get "-2", "-3" and so on. The header comment should say where exports live and why, and should explain NewExportPath's naming.

For tests, a data-driven case should check that an export lands in KeptExportFolder(). It should also check, through stat, that the file's mode grants nothing to group or others, including when a file of that name already existed with a wider mode. exportFailures has to change too. The workbook no longer moves when the desktop cannot open it, so the message should name the path it was written to.